The hostile FTP test server can only answer LIST with unix `ls -l` rows. That means we cannot test how the client copes with Windows/IIS-style directory listings or EPLF listings, and we cannot test junk lines that follow the entries. Real servers send all of these, so the test server should be able to produce them per scenario.

Today ListingRow builds exactly one kind of line: a unix `ls -l` row whose size and mode come from the node's kind and contents. The session calls it for each child of a folder, or once for a single file, and sends the rows after the 150 reply. To cover other server styles, ListingRow needs a layout choice. I default it to unix so every existing caller and test keeps its present output. I keep the unix body as it is and send any other layout to a separate helper in an anonymous namespace. Splitting the unix switch into three branches would tangle it.

The DOS form uses a fixed date and time. A folder gets a `<DIR>` column, and a file gets its size grouped with commas, the way IIS writes it. The grouping has to place commas correctly for lengths that are not multiples of three and for short sizes, including "0".

The EPLF form puts "/" for folders and "r,s<size>" for files, followed by a comma, a tab and the name. Doing this also means the header gains the enum and the defaulted parameter. HostileBehaviour gains a layout and extra trailing lines, and the session passes the layout through and appends those lines. Tests should pin the exact strings for each layout, in particular the grouped size and the DOS folder column.